The browser screens' tests check only a few frames and properties by hand, so a layout regression elsewhere on the page goes unnoticed. They also reach into accessors such as `mainPageUrl()` that only exist for the tests. The simple browser's test should pin the whole loaded page's view tree against a stored snapshot. It should check which page the inner browser opened from what the web view actually requested, not from an internal field.

In the back-walk test I check that the cover is hidden and that the scroll view's content inset is {64, 0, 0, 0}, then I follow links. Nothing verifies the rest of the view hierarchy. In the microblog test I assert `inner->mainPageUrl()` equals source/2.html right after the push. That reads a stored field rather than what the web view loads. Sibling tests are moving toward observable behaviour. The list test now waits for the browser's request URL instead of `mainPageUrl()`. The article-browser test finds the source button by its image instead of a dedicated accessor. So I want the same here.

For the snapshot I use the shared helpers under support/ViewDumpFixture.h. Once the page has loaded and the inset is checked, I call `settle()` so pending layout and animations finish. Then I compare `stableDump` of the browser's view with a "page-browser" fixture. Without settling, the dump could capture a half-finished state and flake. The fixture file itself has to exist for the comparison to pass, so probably it gets recorded alongside.

For the inner browser I move the existing `waitForPage` on `inner->webView()` up. Then I assert that its request URL is source/2.html. Checking the request before the page loads could race. The later "level 1 loads in place" section then no longer needs its own wait. The checks on `level()` and the outer browser's URL stay as they are. Whether `mainPageUrl()` can be dropped from the controller afterwards still needs a look at the other users.